The tree's formatting has drifted from what the formatter now produces: one-line switch cases, one-line function bodies, long initializer lists and wrapped test tables. Bring this test's case table in line with the shared formatter so that formatting checks pass and later diffs stay clean.

The HeadlineIsSemiboldUnlessAnotherWeightIsAskedFor test loops over a braced list of Case values: Headline at Normal, Bold and Medium, Body at Normal and Caption at DemiBold. Its range-for header is hand-aligned, so every Case lines up under the first one after the colon. The formatter's current settings break after the colon, indent the braced list on the next line, and fill each line up to the column limit. That is why the Bold and Medium Headline cases end up on one line together. I will take the formatter's output as it comes and not hand-tune it, because any manual layout would be undone on the next format run.

This is whitespace only. The five cases, their order, and the assertions on weight(), pixelSize() and the streamed message stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The same reformat goes over the other sources at the same time: split switch cases, expanded one-line bodies, one initializer per line, and joined calls that now fit.